The fake JVM that the tapper tests run against no longer matches how the library handles the tapper thread and its class loader. Tests need to track a weak reference to the tapper thread's java.lang.Thread and a global reference to the starting thread's context class loader. They also need to know whether the library wrote the real-time flag and whether JVM shutdown has begun. That way every reference can be checked for release, and the shutdown path can be exercised.

Right now the fake's state struct counts `liveThreadRefs` as a global reference to the tapper thread's Thread. It describes `contextLoadersSet` as setting the Tapper class's own loader on the tapper thread. It records only `startTimeNanos` among the fields the library writes. The library is moving to a weak global reference for the thread. It reads the caller's context class loader on the caller's thread in startTapper and pins it with a global ref, so the tapper thread touches no class of the caller's before its first tap. It also writes an `nativeRealTime` field. Once shutdown has begun, a stop waits for tap() only a bounded time. The fake's counters have to follow that, or the fixture's teardown checks mean nothing.

So I'm changing `liveThreadRefs` to count the weak ref. I'm adding `liveLoaderRefs` for the loader's global ref, `loadersAsked` for reads of the context loader on the caller's thread, and `realTimeField`, starting at -1 so "never written" differs from 0 or 1. I'm also adding `shuttingDown` as an atomic knob a test can flip while the tapper runs, which the stop's periodic check can observe. The JNI table has to route weak refs and the loader global ref to these counters. The fixture teardown should also expect `liveLoaderRefs` to return to 0, and tests should pin the bounded wait once `shuttingDown` is set.